When rows or columns are deleted and a picture, chart or shape sits entirely inside the deleted band, the object survives. Its anchor is squeezed onto the next surviving row or column with its offsets zeroed, so a flattened object remains that the user never asked to keep. Spreadsheet programs delete an object whose anchoring cells are all deleted, and saved workbooks should match. This should hold both for objects the library models and for objects it only carries through as raw XML. Objects that keep at least one anchoring cell, and inserts, must behave as they do now.

Today `Drawing::moveAnchors` walks `m_objects` and moves every cell-anchored object's markers. For a non-absolute anchor it moves `from`, and for a two-cell anchor it also moves `to`, through `moveMarker`. That function calls `moveMarkerIndex` and zeroes the offset along the edit's axis when the index does not stay. Objects that also carry `keptXml` get their `from`/`to` row or column numbers rewritten the same way, and `changed` is set when that XML differs, which clears `m_loadedBytes`. Nothing ever drops an object. A marker whose cell is removed is just pulled to the nearby edge, probably the first surviving index, so a fully deleted object collapses to zero size instead of going away.

The information I need is already there. `moveMarkerIndex` reports whether the index stays, and `moveMarker` throws that answer away. I will make `moveMarker` return it. I will also record, per object, whether the from-cell and the to-cell were removed. An object goes only when both are. For a two-cell anchor that matches what spreadsheet programs do: an object that loses its top rows but keeps its bottom marker shrinks and stays. Dropping the object when either marker is removed would be wrong. For a one-cell anchor there is only `from`, so I treat `to` as removed whenever `from` is, and the from-cell alone decides.

Objects of kind `Kept`, and anything not modelled, carry their anchor only in `keptXml`. For those I take the answers from the XML rewrite itself. When the index element under a `from` or `to` parent fails to stay, that sets the matching flag, and seeing a `to` tells me there are two markers. If no `to` turns up, `to` counts as removed exactly when `from` is. An absolute anchor has no cell markers, so neither flag is set and it stays. For modelled objects that also have `keptXml`, I still rewrite the XML, but the model's answers decide. I am replacing the old guard, non-absolute with a valid `from`, with one that excludes `Kept` objects. Whether every modelled non-absolute anchor always has a valid `from` still needs a look.

I will not erase from `m_objects` while looping over it with a range-for. Instead I collect survivors into a new list and swap it in only when something changed. Any removal sets `changed`, so `m_loadedBytes` is cleared and the sheet is rewritten object by object without the dropped ones. When nothing changed, the list and the cached bytes stay as they are. The merged-range handling is getting a similar spreadsheet-program rule, where a merge whose first cell is removed goes. I will keep the two consistent in spirit, though the drawing rule is about both markers.

Edge cases. An insert can never remove anything, because `moveMarkerIndex` only fails for removed indices. A removal band that covers `from` but not `to` keeps the object, with `from`'s offset zeroed as before. An edit on the other axis leaves every index in place. A relationship or part referenced only by a dropped object may need cleanup when the drawing is written. I should check that the writer handles a shorter `m_objects` and does not emit orphaned relationships.

Tests should delete rows covering a two-cell picture entirely and expect it gone. Deleting only part of it should keep it, with the affected offset zero. A one-cell anchored object whose row is deleted should vanish. An absolute-anchored one should survive. A `Kept` object should follow the same rule from its XML alone. Inserting rows should never drop anything. The same edits should also be checked against LibreOffice's result through the new editing test harness.